Saving a file has three problems. A large text has to be built in memory as one whole string before it is written, which is slow and costly for big files. When the file's folder takes no new files, the save writes the file in place, so the old file is emptied before the new text is complete, and a failure loses it. A file name holding a NUL, for example a decoded "%00" in a link, silently opens the file named by the part before the NUL. Saves should be able to stream their content. A save that cannot be done safely should fail and leave the old file untouched. A name with a NUL should count as a missing file.

Today `core::WriteFileSafely` takes the whole content as a `std::string_view`. It resolves a symbolic link to its target and writes special files in place through `TFileStream`. For anything else it creates a sibling temporary file with `mkostemp`, copies the mode, writes with `WriteAll`, then fsyncs, closes and renames it over the target. Every caller must therefore build the full text first. For an editor list that means joining every line with CRLF into one buffer, which roughly doubles memory on a large file.

I want a second overload that takes a `std::function<void(TStream&)>` and lets the caller write into the temporary file directly. The string overload becomes a thin wrapper that calls `WriteBuffer` once with the data. The temporary file is only a raw descriptor, so it needs a small write-only `TStream` over it. Its `Write` goes through `WriteAll` and returns -1 on failure, which `WriteBuffer` probably turns into an `EWriteError`; that is worth checking. `Read` refuses, `Seek` maps onto `lseek`, and `SetSize` uses `ftruncate` and raises `WriteError` on failure. The stream is unbuffered, so the header should tell callers to write large blocks. The list's `SaveToStream` does that by flushing in blocks of about a megabyte. The special-file branch passes its `TFileStream` to the same callback, so both paths share one writer.

Once the writer is arbitrary code, it can throw partway. In that case the descriptor has to be closed and the temporary file unlinked before rethrowing, or a stray `.XXXXXX` file is left beside the target. After the callback succeeds, the existing fsync/close/rename handling stays as it is.

The fallback taken when `mkostemp` fails is the real data-loss case. It opens the target with `fmCreate`, which truncates it, and then writes. If that write fails, or the process dies, the user's file is gone. The header even documents this in-place write. I would rather the save fail: capture `errno` immediately and raise `EFCreateError` with "Cannot create file" plus the system message, and leave the old file alone. The header comment has to change to say so. Devices and pipes keep the in-place write, because renaming over them would replace them.

In the `TFileStream` constructor, `open` reads the `c_str()` name only up to the first NUL, so "a%00b" decoded from a link opens "a". If the name contains '\0', I skip `open` entirely and set the error to `ENOENT`. The existing error reporting then treats it like any missing file, and `fd_` stays at its initial value. That value should be checked to be negative so the stat branch is skipped.

Tests should pin down the following. A save into a read-only folder raises an error and leaves the old content byte-for-byte intact. Under root this only works with DAC override capabilities dropped, hence a capability guard in the tests. A writer callback that throws leaves no temporary file and the original unchanged. A streamed save of many lines produces the same bytes as the string form. Opening a name with an embedded NUL fails as not found even when the prefix file exists. The line splitting in the list, now based on windowed `memchr`, also needs a test for text with lone CRs and no LF, to make sure counting and splitting still agree.